The simulator offers no way to force operands or to run a single cycle. A user testing a program needs to pin an input, marker or output to a fixed value and have it hold. That value should win over the input transfer and over whatever the program writes. It should also survive the power-down when leaving RUN, and show in the watch table.

A user also wants to step through exactly one scan ("Jeden cykl") while the controller is in STOP I/O SCAN. That step should run the full cycle that a RUN tick runs.

Forces should end when a simulation starts or ends, so that none carry over from one session into the next.

Today `tick` does all of the RUN work inline in its switch. In order, that work is: the system bits, the input transfer, `runScan`, the watchdog check, the output transfer, the watch refresh and the cycle-time bookkeeping. There is no place to step in between input and scan or between scan and output. Nothing can be run once on demand either. The memory can only be read through `Plc::readValue`. So a forced value would be overwritten by the very next `readInputs` or by the program itself.

The plan is for ScanCycle to own a force table (`m_forces`) and to reapply it at every point where something else writes memory. In RUN, forces go on after the input transfer, so the scan sees the forced inputs. They go on again after `runScan`, so the outputs and the watch table show forced values rather than what the program wrote.

I'm pulling the whole RUN body into `runCycle(IoTransfer*)`. `tick` then calls it for RUN, and the new `runSingleCycle` calls it only in StopIoScan. `runSingleCycle` returns false, running nothing, in any other mode. That way the single step is exactly a RUN tick, watchdog handling and cycle time included.

The watchdog path keeps its behaviour: it switches to StopNoIo and blanks the displays. The second force application happens before that check. That is harmless, because the watchdog path writes no outputs.

I considered two other ways. One was to apply forces only once per tick. The other was to hook into `IoTransfer`. Both leave a window where the program's own writes reach the outputs or the watch. Reapplying around each writer is simpler, and it puts the rule in one class.

The stop modes need attention too. StopNoIo only updates the system bits. A forced system bit must still stay forced, so I apply forces there as well. StopIoScan reads inputs and writes outputs without a scan, so forces go between those two transfers.

`nextMode` runs a last scan when leaving RUN, using the panel transfer. That scan gets the same before-and-after application. Then comes `powerDown`. It restores %M and %Q from their retentive copies. Forcing never writes those copies, because the new `Plc::writeValue` is documented to write the area only. So I apply forces once more after the power-down; otherwise a forced marker would silently drop back.

Calling `force` while the simulation is open should show up at once rather than on the next tick. So when the result is Forced and the mode is not Closed, I apply straight away.

`release` only drops the entry. The memory keeps the value until an input transfer or the program writes it, which matches what the header promises.

Edge cases around the lifecycle: `start` and `endSimulation` both call `releaseAll`, so a new session never inherits forces. The header needs the force_table include, the new members, and documentation for `force`, `release`, `releaseAll`, `forces` and `runSingleCycle`. The watch table probably needs `rowOperand` so the UI can force the row a user picks. The force table and the UI marking forced rows still need a look.

Tests should pin down the following:
- A forced input is seen by the scan.
- A forced output survives a program that writes it, and it is what `writeOutputs` receives.
- A forced %M value survives the RUN to STOP I/O SCAN power-down.
- `runSingleCycle` returns false outside StopIoScan, and in StopIoScan it increments the scan count once and stays in that mode.
- The watchdog during a single cycle still drops to StopNoIo.
- Forces are gone after `endSimulation` and after a fresh start.
- Forcing while closed does not touch memory.